When a chart is reprinted from the history, the page is laid out by whatever report definition applies today. It is not laid out the way the chart was actually printed. If the unit (inches or millimetres) changes, or the Ullage and % Full columns are switched on or off, a reprint no longer matches the sheet that was handed out. Each chart in the history should remember what its last printout showed, so a reprint reproduces the same page.

Charts kept before this, files that are only read, and lines edited by hand must still load and reprint as their definitions say. A chart already queued for an office's server should go again with the new information.

Today the history readers build their SELECT from a fixed column list, kColumns, which ends at h.Unit. entryOf fills a HistoryEntry from indexes 0 to 9. Nothing in ChartHistory records how a chart was printed, so a reprint can only consult the current definition. I need a place to keep the printout's unit and whether the ullage and percent columns were on. I also need a way to write it, and a way to read it back through both findHistory and readHistoryEntry.

The schema is getting a Printout field on ChartHistory with a version bump. However, files are only upgraded by their first write, so a file of version 1 that is only ever read has no such column. A constant column list would then fail to prepare. I'll replace kColumns with a function, columnsOf(db), that asks detail::hasField whether Printout exists and selects NULL in its place when it doesn't. Column 10 is then always present. entryOf leaves printout empty when it is NULL and otherwise parses it.

For the stored form I'd rather use one line of words than three extra columns. "mm", "in ullage", "in ullage percent" are readable and can grow later. toText writes the unit first, then "ullage" and "percent" as needed. fromText has to be strict: the unit must be the first word, each of the other two may appear at most once after it, and anything else is rejected with nullopt. That covers a hand-edited line or one written by a newer version. In that case the chart reprints by its definition rather than being guessed at. I split on single spaces with std::min(find, size) so the last word is handled, which needs the algorithm header. An empty string fails because its only word is not a unit.

keepPrintout writes the line. Like the other writers, it should refuse a file that has lost the job's tables and leave the file untouched. So I probe mrQRT and Capacity with LIMIT 0 before opening a transaction and before schema::upgrade. The update only changes the row when it is actually different, using the condition "Printout IS NOT ?2", which handles NULL properly. sqlite3_changes then tells me whether anything was written. That lets the function return false both for an unchanged printout and for a missing id, with no needless writes. When something did change and a ChartQueue table exists, I reset Sent to 0 for that id. This is the same as retitleHistoryEntry does, so the office server receives the chart again with its printout.

The header needs the Printout struct with defaulted equality and an optional printout on HistoryEntry. Whatever prints or reprints a chart should probably call keepPrintout and honour the stored printout; that still needs a look where reports are produced.

Tests should check that:
- an old chart reads back no printout;
- keeping a printout returns true once, false the second time, and false for id 99;
- the raw stored line reads exactly "mm ullage";
- the entry round-trips equal;
- a line with an extra word such as "sideways" reads as none.

The upgrade test needs a version-1 shape with the column dropped, and the expected ChartHistory field list should end in Printout. Its user_version check after a refused write must no longer assume 0, since this shape starts at 1.